Saving the workspace settings should be one change of the options file, not a string of separate writes. Today a save that fails partway can leave some sections written and others not, and each write touches the file again. I want to group several edits into a single update that is applied to the file as it stands at that moment and written once at the end. If the edits raise, the file must stay exactly as it was. Sections that are erased and written again, even many of them, must still be found by name in any letter case and keep a predictable order.

The workspace save is moving to one change of the store: what is to be written is collected first, the old contents are kept aside, and a refused write puts everything back. The options manager on the host side now reads the server's file once, both to choose a storage and to read from it. Both depend on the ini layer behaving well. A grouped update on a TIniFile has to hand the callback a content object, leave the file on disk untouched until the callback returns, and then replace the file once. If the callback raises, nothing may reach the disk. Per-key writes straight to the file cannot give that, so the update has to work on an in-memory copy read at the start of the update and write it back whole.

The test for this should pin down exact bytes, because small formatting slips are what break other tools. A leading comment has to survive, and the output uses CRLF line endings even when the input used LF. Erasing "A" must not take "A\Sub" with it. Writing "A" again after erasing it appends it at the end, after a blank line, and a new section "C" follows the same way. Inside the callback the file must still read as before. After an update that erases "B" and then raises, the bytes must match what was there before it started.

The second concern is lookups once sections churn. A port save erases and rewrites up to dozens of "Ports\PortN" sections. If sections are found through an index, erasing has to keep that index in step with the section list. I'll test this on a TMemIniFile: write 50 sections, erase the even ones under an upper-case name, and write "port4" again in lower case. Then "Port4"/"ID" must read "again", "Port5" must still read "5", and "Port6" must be gone. ReadSections must give 26 names, with "Port1" first and the rewritten "port4", keeping the case it was written with, last.